Grab Color does not work on Wayland desktops. The screen pixel under the pointer cannot be read there, and the same holds for an X11 build running on a Wayland desktop, so the grab either shows nothing useful or picks up the wrong colour. On such sessions Grab Color should use the desktop's own colour picker. If no picker exists, the user should be told plainly and the colour left unchanged.

Today QtScreenProbe only offers activeWindow, cursorPos and pixelAt. GetPixelbtn_Click turns on Timer1, and each tick reads the pixel under the pointer. On a Wayland platform those reads never see other programs. An xcb client on a Wayland desktop sees only other X11 programs' pixels. The timer approach can't be repaired there, so the probe has to say whether it can read the screen and, if not, hand the job to the xdg-desktop-portal picker.

I'll put the decision in a free function, sessionReadsScreen, so tests can cover every case without a real session. A "wayland*" platform gives false. xcb on a Wayland session depends on whether the portal offers a pick: if it does, I use the portal instead of partial reads, and if it doesn't, the old timer path stays. Anything else gives true. The probe caches the answer once per session. The portal picker is created lazily, so the D-Bus connection is first touched on a grab and never at start-up. The bus can be injected so tests can use a private bus.

pickColour names the parent window as an x11 handle only on xcb. Form1 must follow the Picked, Cancelled and Unavailable results without ever starting the timer. It also has to survive the form closing before the reply comes, which a QPointer covers. The fake probe gains the same hooks so tests can check both branches, including the message shown for Unavailable.